Tidy the record reader now that the save and version code lean on it less. The public function that reads only the stamp and last index should go once nothing calls it; a smaller interface is easier to keep honest. Inside, the routine that walks every record takes its two callbacks in two different ways: a per-record visitor passed by pointer, and a count callback that callers must always supply, even as a do-nothing lambda. Both should be optional and handed over alike. Reading, scanning and full reads must behave exactly as before.

Today `readLastIndex` builds a `Reader` on the device and calls `takeLastIndex` with no stamp flag, so that flag needs a default of `nullptr`. The header sells it as a way to learn how many entries a file holds without reading them. As I rework saving and version listing, I expect no caller to need it. Saving now compares old and new bytes as they are written, not by a size check up front, and finding a numbered version now opens only that one file and scans it. I still need to search the project to confirm nothing else calls `readLastIndex` before I delete it. With it gone, `walk` is the only caller of `takeLastIndex` and always passes `&otherStamp`, so the default argument can go too.

The `walk` helper is the other wart. It takes `start` as a `const std::function&` that it always calls, and `visit` as a pointer to a `std::function`, null meaning "walk only". So `readEach` and `scan` each pass an empty lambda for `start`. `read` has to declare a named `keep` function just so it can take its address. Two conventions for the same kind of argument is needless. A `std::function` already has an empty state that tests false, so I will take both by const reference and treat an empty one as absent. `readEach` passes `{}` for `start`, `scan` passes `{}` for both, and `read` passes both lambdas inline. The existing `visit &&` guard in the truncation loop and `if (visit)` in the main loop keep working unchanged, since they test the function the way they tested the pointer. Calls become `visit(i, entry)`, and `start` needs its own `if (start)` guard. I prefer this to giving `start` a default or overloading `walk`, because one rule for both callbacks is clearest.

On edge cases: when `start` is absent, nothing else depends on the count having been reported. `count` is still computed from the last index and still bounds both loops. When `visit` is absent, `scan` must still skip decoding `entry.Display`, as it does now under `if (visit)`, so scanning stays cheap. An empty file, a file cut off right after its index, and a truncated file should yield the same `ReadSummary` and `truncatedAt` as before.

Beyond this file, the header declaration and comment for `readLastIndex` come out. The `encodedSize` comment should no longer claim that a save compares it with the old file's size, since the writer now checks length as it goes. Any test calling `readLastIndex` has to go or move to `scan`.

Tests should pin down that `read` still reserves and fills one entry per index. `readEach` should visit every index, including the blank entries after a truncation. `scan` should report the same last index and truncation point while visiting nothing. A file with a foreign stamp should still be read through all three paths.